A date printed into a filled RTF template comes out in whatever short form the machine's system locale gives. On many setups that form has a two-digit year, and the same template prints differently from one machine to another. For prescriptions that are kept for years, the date should use the locale of the document's language and always show a four-digit year, for example 11/02/1970 for Italian. The dataset RTF source test should expect that fixed text, not whatever the system locale would produce.

Right now the test that fills the template from dataset rows works out its expected birth date by calling QLocale() with ShortFormat on 11 February 1970. It takes whatever the running machine's default locale produces. That form can have a two-digit year, so the test agrees with the engine instead of saying what the document should contain. The engine's own locale handling is also being changed. It will take its locale from engine.locale(), which is set from the document's language, and it will widen "yy" to "yyyy" whenever the short date format lacks a four-digit year. Once that happens, the default-locale computation no longer describes what gets printed.

So the test should pin down a literal: "Galli No\u232?|11/02/1970|…". This is the Italian short form with the year widened. The rest of the expected string, the three anamnesi entries each ended by ';' and the closing note, stays exactly as it is. I only need to merge the date into the leading literal and re-indent the continuation. The QLocale include goes away because nothing in this test uses it any more. QDate stays included, though it probably still needs a check for whether anything else here uses it.

One edge case is worth thinking about. A literal only holds if the dataset source's engine locale really is Italian, or at least a locale whose short format gives dd/MM/yyyy, no matter what locale the test machine has. I should confirm how the fixture builds its engine. The test still checks that reading the rows leaves currentRow at 2.